When a wave ends and the exits appear, fruit bonuses and vegetables still on the field are dropped from their lists, but their models stay behind in the exit scene and are never freed. They should disappear from the scene along with the props, just as the pigs already do.

Today quietenForExits slides the music down, plays the bleep, and then simply clears vegetablelist and msdbonuslist. Clearing a list drops the handles but does not release the scene entity each prop created. That leaves the fruit or vegetable model standing in the exit scene, and it is never freed. The pigs already get this right: each one has Free called on it before piglist is cleared, with a comment explaining why. I'll do the same for vegetables and msdbonus items, calling Free on each before its list is cleared, and move the comment up so it covers all three props. I still need to check that Free is safe on a prop that never created its entity, such as a vegetable made without createent.

I'm not changing how the lists get cleared, and I'm not adding cleanup elsewhere, because the pig pattern is already the established way. The new includes are needed so both prop types are complete at the point of the Free call. To test it, I'll run a session to exit tick 319, add a fruit with a live entity and a vegetable, and tick once. Then I'll assert that both lists are empty and that the fruit's entity is null.